When a source holds several pictures, converted files take whichever one comes first, even when a later picture is the front cover. A FLAC output also loses the picture's type and marks every cover as a front cover. Lyrics stored in ID3 lyrics frames never reach AAC or ALAC outputs. Worse, when the cover cannot be written out or converted, the job goes on and ends up without its cover. The front cover should be chosen wherever it sits, and its type should be kept. Lyrics should carry over to MPEG-4 outputs, and a cover that cannot be prepared should fail the job.

Right now `extractArt` takes `converter::attachedPicture`, which is the first attached picture of any type. It writes it out with `platform::writeFileAtomically` and returns a path in every case. If that write fails it only logs and still returns the path. If the halvoran run that turns a picture into a PNG fails, it returns the art path anyway. Callers then test `readable(art)`, or nothing at all, so a job whose cover never got made runs on without one. The main runs are no better: `coverCopyArguments` only adds "-c:v copy" and lets libavformat's default stream choice decide which picture goes along. For a WAV with a back cover before its front cover, the back one is carried. `importPicture` is never told a type, so a back-cover-only FLAC source comes out as a front cover.

The fix starts from one decision about which picture is the cover. The new `converter::fileCover` returns the first front cover (type 3), else the first picture, together with its stream index and type. It reads the type from the names libavformat puts in a picture stream's "comment". Both the extract path and the main runs have to follow that decision. So I am replacing `coverCopyArguments` with `coverArguments(path, mapAudio)`, which maps the first audio stream and the chosen cover stream explicitly, plus "-c:v copy" when the format is kept. The split head's concat filter already maps "[cut]" itself, so there I pass `mapAudio` as false when `tailSource` is set and drop the old "0:v:0?" map, which picked the first video stream rather than the front cover.

`extractArt` becomes `std::optional<Art>` holding a path and a type. It returns nullopt when the cover existed but could not be written or converted. It returns an `Art` with an empty path when the source simply has no cover; for that I check `readable(art)` after the halvoran run. Each caller then fails through `finish(out, -1, …)` on nullopt. `convertWithFormat` passes `{wav}` so that a WAV made earlier for ALAC is cleaned up. In the DSD branch of `convertMP3`, `cover` becomes `!art.empty()`. For the temporaries I stop using the atomic-file helper and write them directly: created by this program with mode 0600, O_NOFOLLOW, write retried on EINTR, and unlinked if anything fails so nothing half-written is left behind.

In `convertWithFormat` the "-vn" choice used to rest on `!art.empty()`, and that was true whenever `extractArt` had run, because it never returned an empty path. I compute `pictureBlock` once instead, from the builder and the extension, and use it both for extracting and for "-vn". The picture then goes in afterwards as its own PICTURE block, passing `extracted->type` to `importPicture`. That import still only runs when `readable(art)`, so a source without any picture just produces no block.

Lyrics are a separate gap of the same kind. libavformat names ID3 USLT frames "lyrics-eng" and so on, but the MPEG-4 muxer writes its lyrics atom only from a plain "lyrics" tag. The new `mpeg4LyricsArguments` adds "-metadata lyrics=…" from the first such tag, unless a "lyrics" tag already exists. I add it to the AAC main run and, for ALAC, in the branch of `convertWithFormat` that is neither FLAC path.

Tests should pin down four things. A FLAC source with a back cover then a front cover yields the front cover. A front cover followed by a leaflet also yields the front cover. A back-cover-only FLAC keeps type 4 in FLAC and MP3 outputs. A WAV with ID3 APIC frames in back-then-front order yields the front cover. These should hold across every output format, checked against the picture-type names libavformat reports. The existing test where a cover that fails to go in fails the job, leaving the output folder empty with no temp files, must keep passing.